Restore after removing a buttstrap part's rigid motion does not reliably bring back the right values. It uses one snapshot per part, taken after a 3-D computation, and that snapshot is neither tied to a net nor aligned with the part's nodes. Restore should give back exactly what the part's nodes on that net held before the removal. When there is nothing left to undo, it should say so and change nothing.

Right now captureButtstrapParts goes through the parts whose name contains "buttstrap", matched case-sensitively, and fills each matching record from the net's computedNodeIndices(false). It sizes both saved vectors to the whole computed list, skips nodes of other parts, and writes displacements only for 3-D nodes. So the entries sit in packed order, and the unused tail stays default-valued. Nothing says which node an entry belongs to or which net it came from. There is one pair of vectors per part, so a capture on one net overwrites another net's. A solution or a reading after a removal also leaves Restore writing values that no longer match anything.

Rather than patching the capture, I'll take the snapshot inside removeRigidMotion, kept per net in the record. It will store the part's node list and what the removal left behind. Repeated removals keep the values from before the first one. Restore applies the snapshot only while the nodes still hold the removal's output bit for bit, and otherwise returns false. That makes captureButtstrapParts, its declaration and its test obsolete. Its callers still need a look. Tests should cover remove-then-restore, a double removal, restore after new results, and separate nets.